When the player takes songs by their content and not by their name, such as files with no extension, archiving one moves the other songs of that kind as companions and empties their folder. Those songs should stay. An album with about a hundred scans should also move whole.

Today only the player's list of played extensions (see played_extensions.h) decides what is a song. A file the player accepts by content, such as one with no extension, is therefore not a song, so archiving "6" counts "16" as an album file and moves it. I will also count a file of the archived song's own kind as a song: the same extension compared case-blind, or no extension when the song has none. The header comment has to say this.

COMPANIONS_SIZE is 2048 characters. Each entry takes a level character, the name and a zero, so a hundred scans with 38-character names need 4000 characters. I will raise it to 4096. The ring of kept archives is sized from COMPANIONS_SIZE, so doubling it would double that store too. I will size the ring from a 4 KiB average per archive instead, with a static_assert that the largest archive still fits. A test should archive one extensionless file beside another and check that the other file stays.